Casting a channel to a live game object is used both where the type is certain and where it is only being tested, and the code does not show which is meant. The draw helper's animation handling tests each channel this way. Casts that only test should say so plainly, and must keep returning null for other channel types.

TDrawHelper::AddAnimation walks the animation's channels twice. The first pass finds the slot of the first live channel that is not a mask. The second pass tracks the nearest live channel seen so far. Both passes call ObjectCast<TLiveGameObject> on the channels they walk and rely on getting null back for plain channels. That is a type test, not a cast whose result is known. The same mixed use appears across the location, animation and behavior code, so nothing tells the reader which calls may fail. I want a separate call, TryObjectCast, for the testing sites, so ObjectCast can stand for a cast that is expected to succeed. Swapping both calls here keeps the current behaviour exactly: null for non-live channels, and mask channels still skipped by the IsMask check.

The other testing sites need the same swap: RemoveGameObject, InitLiveChannels, BeforeRenameGameObject, the AssignTo methods, and the behavior lookups. I should still check ObjectCast's remaining callers to confirm each one truly expects success. A test should build an animation that mixes plain, mask and live channels and check that slots are assigned as before. It should also check that an animation with no live channels leaves First at -1 and does not fail.